Settings handling is tangled. The startup header declares the settings globals (volumes, player counts, point limits, player colours) and the settings readers, next to the OpenGL screen, textures and sounds. The config file code includes that header so it can write those globals and set the music volume. Each new human player reopens Config.ini from disk to find its keys, so tests need a real file to create a player. The file name is also written out by hand in several places. I want settings kept on their own, with player keys supplied to players, so the config code and tests can be used without startup.

Today Startup.h declares Musiklevel, Soundlevel, Spielerzahl, KIzahl, SiegPunktzahl, StartPunktzahl and PlayerColors, plus BrightenColor, ReadSettings and LoadSettings. ReloadSettings lives in ConfigFile.cpp, which includes Startup.h only so it can fill those globals and push Musiklevel into MusicChannel. TSpieler::AddHuman loads "Config.ini" on every call, reads ControlSection(i), and turns each kControls entry into a code through KeyCode. A missing section gives code 0. The menu's mouse snake goes through the same path, so even the menu reads the file once per human it creates.

I am giving the settings a header of their own. It takes the globals, the readers, ReloadSettings and one name for the settings file. Startup.h keeps only the screen and field sizes, textures and sounds, and it includes the new header so existing users of Startup.h probably keep compiling. Where ReloadSettings ends up, and how it still reaches MusicChannel, needs a check. ConfigFile then no longer includes Startup.h. AddHuman takes the keys as an array in kControls order and copies them in, so it no longer touches the disk. Its index argument becomes unused. The menu passes keys read for player 0, and TGame::Create presumably reads each human's keys before adding them. Every "Config.ini" literal, including the instruction text, uses the shared file name.

The helper that reads keys has to keep the old rule that a missing section yields 0 for every control, since the test config deliberately has no third player. The world fixture should build the same two key sets both in memory and as file text from one table. Tests should check that a human gets exactly the supplied codes, that keys read from an in-memory config match the file-based path, and that an absent player's keys are all zero.